Some JSON documents we read and write use keys that are C++ keywords, such as "default". A record member can't be named "default", so today such a key can't map to a field at all. Let a record declare the member as default_ and have it read and write as "default". Names like _ must keep working.

Right now a member's JSON key is exactly its described name, D::name. KeyText uses it to build the ,"name": prefix when writing. FieldTable uses it for the entries that keys are matched against on read, first exactly and then without regard to ASCII case. read_field pushes it onto c.path for error messages. So a member default_ is written as "default_" and only a "default_" key, matched with or without regard to ASCII case, reads into it. I'll add one constexpr helper that drops a single trailing underscore and use it in all three places. That keeps writing, matching and error paths consistent, and it stays compile-time. The rule applies only when the name is longer than one character, so _ stays "_". Only one underscore is removed, so a__ becomes "a_". Doing this per member by convention avoids adding a rename annotation to every record. The file header comment about reading and writing should mention the rule.

The test should define a record with default_, x_ and _. It should check that it writes as {"default":1,"x":"a","_":"b"}. On read, "DEFAULT" should still match case-insensitively. A stray "default_" key is now unknown, so it is ignored and doesn't overwrite the value. A type error should name "default" in the message, not "default_".